One entry in the table of the map-correction test that checks corners move and scale about the selection centre is wrapped differently from what the project's formatter produces. Reformat it so the formatter check passes and no unrelated formatting noise shows up. Test behaviour must not change.

The test CornersMoveAndScaleAboutTheSelectionCentre holds a table of cases. Each case has a description, a north offset, an east offset, a size change, and the expected corner latitudes and longitudes. The entry "adding the selection's width doubles it about the centre" currently breaks its line before 9.0, so both 9.0 and 13.0 sit on the continuation line. The formatter would fill the first line up to the column limit, which leaves 9.0 on the first line and moves only 13.0 down. The neighbouring entries already follow that fill style, which is probably why this one stands out.

The fix is purely cosmetic. I reflow the line to match the formatter's output and leave the values alone: 0, 0, widthKm, 58.0, 62.0, 9.0, 13.0. I won't hand-align the other entries or switch to one value per line, because the formatter would undo that. No test changes are needed, since what the test asserts is unchanged. Running the formatter over the file should now produce no changes.